The tail of runCli mixes too much in one place. It sets up the call, then runs the tool, turns each step's final status texts into JSON result messages, maps the run's status to an exit code, reports usage errors, and catches exceptions as internal errors. All of this sits inline, so the function is long and hard to follow. Other tools in the project are being split the same way. I want the running and reporting part separated out so runCli reads as setup followed by one run. Exit codes, messages and the finish callback must behave exactly as they do today.

Today runCli, once it has filled in the ToolCall (context, options, services), builds a showFinalStatus lambda. The lambda moves each line from console.showFinalStatus() into reporter.messages as an Info message with an empty caption. It is set as call.stepFinished, and then tool->run(call) runs inside a try block. After the run it calls showFinalStatus once more. It checks call.usageError and returns through usageError if that is set. Otherwise it computes finalExitCode from the status, console.cancelled() and the reporter. It calls finish with Declined when the code is kExitDeclined and the status isn't Done, and with the raw status otherwise. Any std::exception becomes a "Vnitřní chyba: " error, finish(Failed) and kExitFailed.

I'm lifting this block into a helper in the anonymous namespace, next to startProblem. It needs the tool, the call, the console, the reporter, the usageError callable and finish. usageError is probably a UsageError type already used in runCli, so I pass it by const reference. finish I take as a std::function<void(ToolStatus)>, which needs <functional>. A template parameter would avoid the std::function, but one call site doesn't justify that. The helper takes the tool as a const ToolEntry& since runCli has a pointer, and the call becomes runToolCall(*tool, call, console, reporter, usageError, finish). I'm not splitting further, for example pulling the exit-code mapping apart from the exception handling. They share the same finish and reporter, and splitting them would only spread the flow across more places.

Behaviour must stay exact. stepFinished still captures console and reporter by reference, and they outlive the call because runCli owns them. The post-run showFinalStatus still runs before the usage-error check, so final texts still land in the JSON even when a usage error is returned. The usage-error path still skips finish, as it does now. Exceptions thrown inside usageError or finish fall inside the try just as before.

Existing CLI tests should cover this unchanged. The cases I want pinned are these: a declined run gives the declined exit code with finish(Declined); a tool that sets usageError gives the usage exit and no finish; a throwing tool yields kExitFailed with the internal-error message; and step final texts show up among the JSON messages.